Metadata extraction walks every table, collection, index or object a source lists, and follows listings over as many pages as the source returns, with no limit. On a very large source this can run away. Each extraction should stop at a fixed ceiling. It should keep what it has already gathered and report that the result was cut short, not fail silently or hang.

Today the shared extractor helpers header holds only path-reading helpers. The Postgres reader, for example, loops over every row of the tables listing with no ceiling. I want one shared bound that every family's walk uses: an item count of 5000 and a page count of 100, both as inline constexpr values in this header. I also want a single exception type, derived from std::runtime_error, that a walk throws when it reaches the bound. The message states the bound, and the caller records that as the method's failure, while everything written into the output map before the throw stays.

I throw rather than return a flag because the readers already report failure by throwing, and a cut has to reach the same failure path. The header needs <cstddef> for size_t and <stdexcept>. Reader signatures, such as read_postgres_tables, take the bound as a defaulted parameter so a test can pass a small value. The check runs before the item past the bound is read, so exactly max_tables entries are kept. The test should pin down that exact count, the message, and that zero items still returns false without throwing.